The snapshot concurrency test for dynamic memory stats is supposed to prove that a reader never sees a snapshot mixing two refreshes while a background worker keeps refreshing. Today the reader loop can finish its iterations before the refresher has done more than a handful of refreshes, so the test can pass without the two sides really overlapping. It should only count as a pass once both the reader and the refresher have done a substantial amount of work concurrently. It should still finish in bounded time on a slow machine.

Right now the test shares one atomic counter, reads, between the reader and the refresher. The refresher keeps calling refreshMemInfoSync while reads is below 20000. The reader increments reads on each snapshot check and sets it to 20000 on failure so the refresher stops. Nothing forces the refresher to get scheduled much. The reader can race through 20000 cheap snapshot reads while the worker thread barely starts. The final check only asks for kernel.reads greater than 2. So the test can "pass" having overlapped almost nothing, which defeats its purpose.

I'll give the refresher its own stop flag and make the reader loop go until it has done at least 20000 reads and the fake kernel has been read at least 5000 times. A 20-second steady_clock deadline bounds the loop. Afterwards I assert kernel.reads is at least 5000, so a deadline exit with too little overlap fails loudly instead of passing quietly. On failure the reader just breaks; setting stop after the loop ends the refresher either way. I'll also add a yield inside the fake vmStat, since a real read takes time. That widens the window in which a reader can land mid-refresh, so the test actually probes tearing. The last-reading check against kernel.reads % 2 still holds, because it runs after refresher.wait().

The semi-dynamic addresses test has the same flaw and gets the same treatment. Its minimums are 5000 reads and 1000 calls. A comment tweak in refreshMemInfoSync, calling it the lock rather than the write lock, probably reflects how the locking is described there now.